The daily view's "Operações" card always writes the plural noun, so a day with one winning trade shows "1 certas" and a day with one losing trade shows "1 erradas". That reads as broken Portuguese in the report. When the count is exactly one, the card should say "1 certa" or "1 errada". Other counts should keep the plural, including zero.

Right now `visao_do_dia` builds the Operações subtitle as "N certas · M erradas" no matter what the counts are. The tests lock that in: a 04/03/2025 day with three trades expects "1 certas · 2 erradas", and the 350-trade day expects "349 certas · 1 erradas". The fix is to pick the noun from the count, with singular only when the count is exactly 1. It has to be decided for each half separately, because one day can need "1 certa · 2 erradas" and another "349 certas · 1 errada".

The period-wide "Taxa de acerto" card prints the same kind of phrase, for example "12 certas · 8 erradas". Sibling texts have the same problem too: "1 operações" in the per-robot summary and "entre as 1 medidas" in the comparison. So I'd rather have one small plural helper that these places share than patch each string by itself. I'll look for the other spots that format the counts and route them through it. Zero keeps the plural ("0 certas"), matching how the other singular fixes treat 0. The tests should pin "1 certa · 2 erradas" and "349 certas · 1 errada" exactly, so a later change can't silently switch back to the plural form.